When a run ends, the store deletes the project's earlier runs whose values all came back, but only if the store still holds each run exactly as it was read. Today "exactly" includes the byte length of the packed values, so a run whose rows hold the same values under different reasons is treated as changed by another host instance and is left behind. Reasons no longer matter once every value came back, so such runs should be deleted as whole, just as runs with identical text are.

`ReadValues` records, for each run it reads, a `KeptRunRead` with the row count, the value count and the summed length of each row's packed text, `rows.Text(4).size()`. `DeleteRunsLeavingWhole` then groups `kept_value` by run with `count(*)`, `sum(count)` and `sum(length(CAST(packed AS BLOB)))`. It treats a run as whole only when none of its values stays and all three figures match what was read. The byte sum exists to catch another instance rewriting a run's rows between our read and our write.

The byte sum is too strict. A packed value carries its reason next to its text. A run's texts are only ever its own saved ones, so the same rows and values can differ only in their reasons, and reasons can change length. When every value of a run came back, its reasons are irrelevant, yet a byte mismatch keeps the run alive. I drop the byte figure completely rather than try to normalise reasons in SQL. That means removing the `bytes` field and the `rowBytes` parameter from `KeptRunRead::Add`, the `Text(4).size()` argument in `ReadValues`, and the third aggregate in the query. Row and value counts still catch an instance that added rows or values, and the function's comment should say why counts alone suffice.

The remaining risk is another instance replacing values one-for-one while keeping counts. The argument about a run's texts says that cannot yield different values, though I should confirm that nothing else writes a run's rows with other texts. Tests should pin two things. A run whose stored rows differ from the read only in reasons is still deleted once all its values came back. A run where another instance added a value, changing `count`, stays. The partly-brought-back rewrite should also keep behaving, with a changed row left as the other instance wrote it.